The list under the command bar only knows how to show programs from the catalog. When a line is arithmetic, it should show the answer. When a line is a typed path, it should show the files and folders of that folder. Entries need their shell icons, with folders marked so they can be told apart. An answer needs no icon. A folder can hold far more entries than fit, so the list must scroll rather than grow without limit. Typing through many folders must not make the popup keep a growing pile of icons.

Today every row in the results popup is a catalog program. The `icons` cache pairs a catalog item index with an `HICON`. `ItemIcon` reads the item's Launch and Target texts and asks `SHGetFileInfoW` for the small icon. When either path is not on a fixed or RAM drive, it asks for the plain icon of "program.exe" through `SHGFI_USEFILEATTRIBUTES`, so a silent network share cannot stall the popup. `FetchIcons`, `DrawRow` and `ShowResults` all look icons up by `row.item`. `RowText` builds the program name plus its parameters. The window's height is rows times row height, with no scroll bar.

The row type is gaining Answer and Entry kinds, and `item` only means something for programs. Answer and Entry rows leave `item` at 0, so keying icons by item would make every entry share catalog item 0's icon. The natural key is the file the icon depicts. For a program that is its launch path, or "program.exe" when it is not local. For an entry it is the entry's full path, which I take from `EntryFile(row)` and widen from ANSI. I'll split the work in two. One helper works out the source: the file, whether the shell may read it, and whether it is a folder. The other fetches the icon from that source. Two programs launching the same executable then share one cached icon, and all non-local programs share the single "program.exe" icon, which is correct. For entries the same drive-type check applies. On a share I pass `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` with `SHGFI_USEFILEATTRIBUTES`, so folders still get a folder icon without touching the share.

Answer rows get no icon at all. `RowIcon` returns NULL for them, `FetchIcons` skips them, and `ShowResults` must not count them as missing icons. Otherwise an answer alone would keep scheduling the icon timer for nothing.

Keying by path means the cache no longer has a natural bound the way catalog items did. Every folder the user types into adds new paths. I'll cap it at 64. When `FetchIcons` starts with more than that, it calls `ForgetResultIcons` and refetches only the current rows. This is simpler than an LRU, and the popup only ever needs the rows it currently shows. One list of many entries can still push the cache past 64 until the next fetch cuts it back. `ForgetResultIcons` destroys every handle, so nothing leaks. I need to check that it is declared before `FetchIcons` uses it.

For height I'll cap the shown rows at `MAX_CATALOG_ROWS` and give the listbox `WS_VSCROLL`. `LB_SETCURSEL` already brings the selection into view, so arrow keys through a long folder keep the selected entry visible. `RowText` needs a case per kind. An answer reads "= " before its text, and a folder entry ends with a backslash so it stands apart from files. A program keeps its name plus parameters, now taken from `row.text`. Those parameters come from the line as ANSI, so I convert them straight to wide with the new `AnsiToWide` instead of going through UTF-8 on the way.

Tests should pin down the behaviour of `RowText` for each kind. That covers the "= " prefix, the trailing backslash only on folders, and parameters joined with two spaces. The icon source for each kind needs covering too: the entry path and its folder flag, "program.exe" and the unreadable flag for a remote program, and nothing for answers. The cache should be cleared once it passes 64 entries and refilled with just the current rows. Height should stop growing at `MAX_CATALOG_ROWS` while every row stays reachable by scrolling.